The workspace client writes and reads every wire message by hand. Byte layouts, request sizes and reply field orders are spelled out inline in each method, and the simulated symbol service keeps its own copy of the same layouts. When one side changes, nothing forces the other to follow, so the two can quietly disagree about a message. I want each workspace request and reply defined once and shared by the client and the simulator. Behaviour on the wire must stay exactly as it is today, so existing servers keep working.

Today each method in the workspace client builds its request and parses its reply by hand. OpenOnServer writes a 16-bit command and an 8-bit selector into a buffer sized by a local kOpenRequestSize of 3. GetServerVersion sends a bare 2-byte command and reads four raw bytes back. ReadSymbolTableReporting appends a U32 size after the workspace header. GetGlobalTag reads five U32s in a fixed order: the two ref words, then type var, data size and full size. TakeTagList skips eight bytes that the service keeps for itself, reads a byte length and a count, requires count times 8 to equal that length, then decodes refs from entries at 8*i and 8*i+4. Its size constants sit in an anonymous namespace, while the simulator repeats the same knowledge from its side.

That duplication is the real problem. A message's layout has no single owner, so the client and the simulated service only agree because someone kept them in step by hand. I want one function that packs and one that unpacks each workspace message, plus its size constant, all living next to each other in a messages header that both the client and the simulator include. The tag, type and group messages get the same treatment in their own headers, which is why the simulator will pull in all four.

RemoteCall already has shared helpers such as PutWorkspaceHeader and PutText, and I could just extend that set. But those helpers are field-level. They still leave the order of fields and the reply parsing scattered across callers. Message-level pack and unpack functions capture the whole layout, request and reply together. The header writer moves over as PackWorkspaceHeader so the naming stays consistent, and the generic reply readers in RemoteCall (U8, U32, ref, reply text) switch to the shared unpackers too.

The edge cases are the details that must not drift during the move. For the tag list, the length check has to stay in 64-bit, as the current static_cast to uint64_t does. The order also matters: the count is checked against capacity and kTagListMaxEntries, which returns symResBufferOverflow, before any entry bytes are viewed. So the unpacker should only validate the header and return the count, and a separate entries accessor should take the already-bounded count. Text fields must keep their cap of kMaxSentTextChars (259) and keep counting the terminator. The filter field must still be zero-filled out to kFilterFieldSize. The request buffers stay on the stack; kGlobalTagRequestCapacity now comes from the message header instead of being local.

GetSymbolTableSize must keep distinguishing an answered refusal from a transport failure. Only the header write and the U32 read change there. The table read still has to reject a reply whose payload is shorter than the requested size, and the overflow guard against kTableReplyOverhead stays where it is. In the other client files, the tag client's attribute, dims and value reads move to the tag messages. I will look over the type and group clients the same way.

Tests should pin the wire format rather than the refactor. Each pack function's output should have exactly the byte count of its size constant and a fixed expected byte sequence. Every pack should round-trip through its unpack. A tag list whose byte length is not count times 8 must be rejected. A truncated version or global-tag reply must fail cleanly. A text longer than 259 characters must be cut. And the simulator's replies should decode through the client's unpackers end to end.